The start-up loader tests each build their own main window, settings, language service and temporary program folder, and they tear the window down by hand. This duplicates what the shared form-test fixture already does. The loader tests need the window as the program has it before the loader's first run: not yet shown, no dialog windows, loader running, start panel visible. The shared fixture can't give them that today. Let them use the shared fixture too.

Today Loader derives straight from the test base. It holds its own TempProgramDir, TestServices and std::unique_ptr<TForm1>, plus the settings(), setUpSettings() and language() helpers, and it makes TForm1 in SetUp. TearDown marks every page Saved, answers any dialog with No through a DialogScript, resets the form and flushes deferred deletes. Several other window tests carry the same block, and FormTest already owns form_ and dir_. But FormTest's SetUp prepares a window that is ready for use: shown, dialog windows created, loader stopped, start panel hidden, backups and autosave off. That is exactly what the loader tests must not get, since they test the first start itself.

So FormTest gets a Start choice in its constructor. Loader passes Start::Starting; the others keep the default, Ready. Loader then calls FormTest::SetUp() where it used to construct the form. The crash-guard and startup-argument work stays before that call, and the first-start settings come after it. TearDown hands the window to discardForm and then calls FormTest::TearDown. I should check that discardForm still covers what the hand-written teardown did, including the quiet No answers to dialogs. Reference members form and dir keep the test bodies unchanged. A test should still show that the loader runs on a window that has not been shown and whose start panel is visible.